The image tool's dump lists sections, fixups and relocation groups, but it says nothing about the window definitions stored in the form section. I want the dump to show them as a tree, so a broken form section can be checked from the tool's output. If that section cannot be parsed, the dump should say why and keep going.

Today dump_image prints the section summary and the per-kind fixup counts. Then it either stops with "groups: no @reloc1 section" or goes on to the relocation groups. The stored window definitions never appear. The forms library can already parse the form section from its stored bytes and offset, and it has a dumper for the result. So I only need to connect those two to the image tool, without a second parser.

I'll write a helper that reads the Form section through img.section and calls forms::read_forms with form.stored and form.stored_offset. On success it prints "windows:" followed by the forms dump. On failure it prints a single "windows: unreadable: <message>" line and does not abort, because the dump is most useful exactly when an image is damaged. I'll call the helper before the reloc check, so the windows print even when the early return happens. I still need to confirm that img.section does not fail on an image with no Form section. A test should cover a readable image and a corrupted form section that produces the unreadable line.